Rechecking the stored folder listings is slow on large trees. Every listed folder gets a fresh stamp from the disk to see whether it changed, and today all of those looks happen one after another on a single thread while the other cores sit idle. With thousands of listed folders this step adds real wall-clock time before a walk can go on. The recheck should use the machine's spare cores when there is a lot to check. The results must stay the same, including their order, and the recheck must still work when no extra thread can be started.

Right now `_recheckListings` walks `entries` in order. For each folder it takes the tree lock, skips it if it was cut (Invalidated, no longer a directory, or parentless and not a root file), and notes its parent. A lost stamp sends it straight into `due` as a whole read. Otherwise it builds a fresh `TFFolderStamp`: a root folder gets one by opening its path, and any other folder gets one relative to its parent, which the shared `walk` opens. A folder that is gone or replaced goes into `due` with true, and one that only changed goes in with false. Every stamp means a system call, so the loop is bound by I/O latency and single-threaded.

I plan to move the loop body into a lambda that works on a range of entries with a given `HLNFolderWalk` and fills its own output vector. Then I can split `entries` into contiguous runs. They have to be contiguous, not interleaved, because listings come depth-first and neighbouring entries share parents. Each run then reuses the directory its walk already has open, which is the whole point of the "mostly opens one folder" remark. Every helper thread gets a private `HLNFolderWalk`, because the open-directory cache is probably not meant to be shared. That is also why `TreeGuard` has to be built with the walk passed in. The constructor that takes a walk needs a look, to confirm it exists and locks the same way for a walk that is not the caller's.

The number of parts is the smallest of the core count, 4, and entries.size()/512 (at least 1). Small rechecks therefore stay on one thread and pay nothing for spawning, and the cap of 4 keeps the disk from being flooded. `hardware_concurrency` can return 0, which is why it goes through `max(1u, …)`. Each part's run is clamped to `entries.size()`, so the last part can be short or empty without going out of range. The calling thread takes part 0 on the existing `walk`.

A thread pool would be the alternative, but nothing here suggests one exists, and a handful of short-lived `std::thread`s is enough. Thread creation can throw `std::system_error`. When it does, I stop spawning and the calling thread runs the remaining parts itself on `walk`. The parts already started keep running and are joined later. Exceptions from a part are caught into an `exception_ptr` for each part. After all helpers are joined, the first one is rethrown, so no thread is left running or unjoined when the exception escapes.

Order is kept by concatenating the per-part `found` vectors in part order, which rebuilds `due` in the same listing order as before. The code after this point sees the same `due` type and contents. Each helper only writes its own `found[p]` and `failures[p]`, and it moves out only the `e->folder` refs in its own range, so the threads share no writable state.

A test should run a recheck over more than 512 listed folders, mixing unchanged, modified, deleted and replaced ones, and check that `due` holds exactly the expected folders, with the right whole-read flags and in listing order. It should also check that a small listing still gives the same result, and if it can be simulated, that a failure to start a thread still produces a correct result.